On ARM64 builds the launcher does not report its own machine as arm64, so an arm64 JVM library cannot be matched against the launcher, and mismatch messages are wrong. The launcher should identify itself as arm64 and compare correctly against i386, amd64 and arm64 libraries.

`libraryMachine` already maps the PE machine field 0xAA64 to "arm64", but through a bare literal beside the named i386 and amd64 constants. I'll switch it to `IMAGE_FILE_MACHINE_ARM64` for consistency. The real gap is `ownMachine`. It only tests the x64 and x86 macros, so an ARM64 compiler falls through to whatever the final branch produces, and never says "arm64". I'm adding an `_M_ARM64`/`__aarch64__` branch first, before the x64 test, so no other architecture check answers for an ARM64 build.

The tests need the same change. Today `libraryImage` takes a bool for own machine versus other machine and assumes only x86 and x64 exist. I'll make it take a machine name and emit the right PE code, or the ELF e_machine value off Windows, for i386, amd64 and arm64. Tests should then check that an image for the build's machine is accepted, and that each of the other two is rejected with its own name.